The currency history card always builds its table of daily values, even though most users never open it. The table should exist only once someone presses "Hodnoty v tabulce". When it opens, the day currently shown on the card should already be selected. It must stay filled as the history updates, and pressing the toggle again should hide it.

Right now the constructor creates m_table as a two-column QTableWidget, sets it up, hides it and adds it to the body layout. The toggle's toggled signal is wired straight to setVisible, and itemSelectionChanged feeds setSelectedDate. So every card pays for a widget that is usually never shown. I'll drop it from the initialiser list and build it in a new showTable(bool) slot on first show, with the same identifier, fixed height, selection and font settings. That also means the table is null until first use. fillTable and anything else that touches m_table probably need a null guard. The selection connection has to move into the lazy path. After creation the table must be filled and the displayed row selected, so its selection stays in sync with the card.

The test should pin down several things. table() is null before the first click. After one click the table is visible, has one row per point, and has the last (displayed) row selected. Selecting row 3 still drives displayedIndex. After more years load, the row count matches the series again, so refresh keeps filling an existing table. A second click hides it.